The page manager's fade animation runs on its own thread and reads the manager's open state. Meanwhile the UI thread changes that state and reaches controls directly. This is a data race. I want `open` reads from the fade thread to be well-defined, and the locking rule for tree mutation documented so callers outside dispatch know to hold the redraw lock.

At present `open` in CCPageManager is a plain bool. The UI thread writes it on open and close. Fades started on the fade thread also read it, so there is an unsynchronized read/write. Those reads may happen outside the redraw lock, so the simplest fix is to make the flag a std::atomic<bool>. Guarding every access with the recursive mutex would work too, but it is heavier for a single flag. The other fields, like `pending` and `pendingRect`, probably stay plain because they are touched only under the redraw lock. That assumption is worth a check.

The larger hazard is convention rather than one field. The fade thread composes and delivers completion messages while holding the redraw lock. So any code that changes the tree or what it draws must hold that lock as well. Dispatch already holds it, and addChild and removeChild under a manager take it through the tree lock. Code such as the device reload path, which touches controls from elsewhere, must call lockRedraw() itself. I'll document that rule at the class comment. A test should start a fade on the worker while toggling open, and check it under a race detector.